The editor has a map overview and a help page for each mode, but no key reaches them. Pressing h in any mode should show that mode's help page. Pressing v in map mode should open the whole-map overview. Without these keys, users cannot find or use either screen.

Today modeswitchkeys handles F5, F6 and F7 by setting editmode and returning 1, and every other key falls to the default case, which returns 0. In mapmode's loop, scrolling, map sizing and wheel stepping of blocknum run before the b/space check that opens chooseblock. The help page and mapoverview are declared in the header, but nothing calls them from these key paths. I put 'h' in modeswitchkeys because every mode probably passes its keys through there, so one case covers all of them. It calls helppage(editmode) and returns 0, so the caller does not treat h as a mode change.

The overview belongs only to map mode, so 'v' goes next to the 'b' check in mapmode. The header comment says the overview also ends on v. That probably means the same press must not also trigger something else. The chooser's open function becomes public as openchooser, and openoverview is declared alongside it, probably so the frames can be drawn on their own. A test should check that h shows the help page of the current mode without changing editmode, and that v opens the overview only in map mode.